The main window can only open catalogues stored as files. A catalogue kept on a PostgreSQL server cannot be opened from the menu. Users need a way to enter a server URI of the form postgresql://user@host[:port]/database and have the window show that server's catalogue. The catalogue should then appear in the recent-catalogues list like a file does. The password must never be written to the settings or shown in an error message; passwords belong in ~/.pgpass or PGPASSWORD. Text that is not a server URI, or a URI that cannot be read, should give one clear message and leave the current catalogue open.

Today OpenFile refuses anything that QFileInfo::exists rejects, with a "no such file" message. TRecentCatalogs::Add turns every entry into an absolute file path. A postgresql:// URI fails the existence check and could never be reopened. Even if it got through, the recent list would store it as a mangled local path with the password still inside it. So there are two needs: a menu command that asks for a server and opens it, and a recent list that records a server without its secret.

I want to reuse the existing paths and not build a parallel one. The OpenServer command asks through TFileChooser with a server question (fqServer), so tests can answer it the same way they answer file questions. It returns quietly on an empty answer or on the bare "postgresql://" prefix. If the text names no server, it throws an ECatalogError that says a server URI starts with postgresql://. Otherwise it parses the URI once before opening, so a malformed URI, such as one with port 99999, produces a single catalogue error. That is better than some deeper failure that might repeat the URI, password included. After that it goes through window_.OpenCatalog, like a file. OpenFile gains a server exception to its existence check, so reopening from the recent list works. TRecentCatalogs::Add stores the parsed location's Display form for servers. I expect that form to drop the password but keep the database name.

Edge cases: the error text for a bad URI must not contain the password. Probably that depends on what TCatalogLocation::Parse puts in its message, which still needs a look. A failed open must leave the previous catalogue and its path untouched. The recent list must still de-duplicate, which works as long as the same server always has the same Display string.

Other places still need checking. Wherever the recent actions are rebuilt, and wherever the menu action is wired to OpenServer, must accept server strings. The window may also need to show the display form in its title.

The test in MainMenuTest should set up a real test server. It creates a login role with a password, a fresh database, and a catalogue holding two titles. It first opens a local catalogue. Then for "ftp://host/oru" and for a URI with port 99999 it checks exactly one error, no secret in that error, and the local path still open. Finally it opens the real URI and checks that the server question was asked, that there are no errors, and that two titles are listed. The recent list should hold two entries, with the first equal to the parsed Display and containing the database name. No recent entry may contain the secret, and the first recent action's data must match.